The segmenter prints its warnings and refusals on standard output, mixed in with its progress lines. Anyone who redirects or pipes the progress gets the diagnostics along with it, and cannot pick out what went wrong by looking at standard error. Diagnostics should go to standard error and progress should stay on standard output. When both streams go to one file with "2>&1", the log must still read in order. The off-grid warning, for example, should appear once, after the source's lines and before the region competition starts. A clean run should write nothing to standard error.

Today `ExpectGridLines` reads everything from `out`. For the on-grid run it checks the status and that no warning appears in `out`. For each off-grid case it looks in `out` for the warning line, checks that the warning comes before "Initializing Region Competition..." and appears only once. For the too-small source it looks in `out` for the refusal tail. All of these checks assume that diagnostics share stdout with progress. Once the segmenter writes them to stderr, every one of these checks fails or becomes meaningless, so the helper has to move with it.

Ordering is the subtle part. When stdout goes to a file it is probably block-buffered, while stderr is not. With "2>&1", a warning could then land ahead of progress lines that were written earlier. The program probably has to flush stdout before it emits a diagnostic. To pin that down, I want a run whose two streams really share one file descriptor. Capturing them separately and stitching them together would lose the interleaving. So I'll add `RunProcessOneLog`, which wraps the argv in `/bin/sh -c 'exec "$0" "$@" 2>&1'` and returns the merged log in `out`. With that log I can assert that "size: " precedes the warning, that the warning precedes the region competition, and that "warning: " occurs exactly once. The "size: " check is new, and it is the one that would catch stderr jumping ahead of buffered stdout.

Separation still needs a check of its own. For the first off-grid case only, I'll run the command again with separate streams. Then `err` must equal the warning plus a newline, and `out` must carry no warning. Doing this once rather than per case avoids running the segmenter twice for every case. The rerun rewrites off.seg.img with the same inputs, so reading the labels afterwards is unaffected.

For the on-grid run, I'll require `err` to be empty. That is stronger than "no warning", because any stray line on stderr from a normal run would be a regression. The `ASSERT_EQ` message should print both streams so that a failure is readable. The refusal of small.brain.hdr now looks for the tail on `err`, and checks that `err` carries no warning.

Other tests that compare `out` against error text need the same move, for example the unsupported-extension message. The fixtures' comments describing "one line on standard output" need updating as well.